The test fixture can only bring up the web view through the bundle's page-data handshake, so it cannot open any other page of a resources folder in the real host. That page-data handshake stays as it is. Tests also need to open an arbitrary file in that folder, with a recorder attached and nothing awaited, to check the host's behaviour directly.

Today PageTest::loadPage sets up the host around a bundle's resources. When answerPageData is true, the page's request for its data is answered, and either way it then drains posted messages with takePosted. That suits tests of the real page. The host is now gaining a separate script world for the native handlers, bridged only to the top frame, and a redirect of clicked web and mail links to the desktop. Tests for that need to load small custom pages from a folder, for example one with an iframe, without the page-data flow and without waiting on anything.

I'm adding loadFile(folder, file). It records the folder in mResources, sets mAnswerPageData to false, creates a WebKitWebViewHost limited to that folder, and registers a no-op Recorder under kRequestHandlerName. It then presents the window and loads fileUrl(folder / file) with a 60-second timeout. Reusing loadPage would drag in the handshake, so I'm keeping this separate. A test can then use eval or waitFor to confirm that a child frame finds no window.webkit.messageHandlers while the top frame's posts still arrive. The header needs the matching declaration.